When the face swapper or recognizer fails to open, the library's reason is printed once at startup and then lost. Requests that need them cannot say why. Keep that reason so the server can report it. Library log lines should also reach stderr in printable form.

Today `open_engine` handles a first attempt that ends in `BRIGHTLOOM_MODEL_MISSING` or `BRIGHTLOOM_MODEL_FAILED`. It takes `brightloom_last_error()` into `why` and retries without swapping. If that works, it prints a warning and returns true. After that `why` is gone, and the engine only knows it was opened without those models. I store the message on `setup` right after the fallback succeeds, so the server can hand it to jobs that need the recognizer. I don't ask the library again later, because its last error has probably been overwritten by then. The field stays empty when swapping opened fine, was never asked for, or the fallback itself failed.

`log_line` writes the library's text straight to stderr. A line can carry characters a terminal would act on, perhaps through model paths. I want it passed through `printable` first. That helper is probably meant to come from a shared terminal header, which still needs a look. The detector name is still cut from the raw text before this, so `user_data` keeps the exact value.

A test should pin two things. First, a missing swapper model leaves `can_swap` false and the library's message on `setup`. Second, a log line with a control character reaches stderr escaped, while the detector capture stays unchanged.